The "Annuler" button on the administrator form sheets is built by hand in each view, for example the reset-poste and add-company sheets. Each copy repeats the same role, size, height, cursor and dismiss wiring, and one copy already carries a comment the other lacks. Every form sheet's cancel button should look and behave the same, and future sheets should get it without copying code.

Right now ResetPosteView::buildButtons and AddCompanyView::buildButtons each create a QPushButton labelled "Annuler". Each gives it the "secondary" role and the "large" buttonSize property, fixes its height to Common::MainButtonHeight, turns off autoDefault, sets a pointing-hand cursor and connects clicked to Sheet::dismiss. The two copies are identical except for a comment, so they are likely to drift apart. The AdminUi namespace already holds the small builders these screens share, so I am adding a builder there. It takes the Sheet to dismiss and the parent widget and returns the button for the caller to place in its row.

The header only needs forward declarations of QPushButton and Sheet. The translation moves from each view's tr() to QCoreApplication::translate under an "AdminUi" context. That changes the lookup context, so existing translations of "Annuler" probably need rechecking. A test should check that clicking the button dismisses the sheet, that its height equals MainButtonHeight, and that autoDefault stays false.